The HIR id aliases (MemoryId, ExprId, VarId and similar) are plain integers today. That lets an id of one kind index another kind's table, or be compared with an unrelated number, and nothing complains. We want each id to be a distinct type so such mix-ups stop compiling. The typecheck and lowering code must keep working as before.

The ids are becoming tagged wrappers around an integer, with the raw number in a `value` field. The code here leans on implicit integer behaviour. check_read_memory compares `id` directly against `memories.size()` and indexes `memories[id]`. Neither will compile once MemoryId stops converting to an integer. The fix is to go through `id.value` for the bound check and the subscript. I don't want to add an implicit conversion back, because that would undo the point of the change. The comparison stays a non-strict `>=` against the size, so the bounds logic is unchanged.

The `Fail(c::unknown_memory).number(id)` call can keep passing the id itself. Fail gets a templated `number` overload that forwards `id.value`, so error numbers stay raw integers. The same pattern applies in check_store, lower_store, expr_at, variable_at and the input loops. A default like `VarId root = 0` has to become default construction. Probably other id uses need a sweep too. Tests should pin that out-of-range memory ids still report unknown_memory with the same number.